The Azure table functions report failure through a plain string out-parameter. Callers that need to react differently to "client not started", a bad HTTP status, or a value that cannot be converted have only the message text to go on, and matching substrings is fragile. The cloud layer should report errors as a structured value that still carries a readable message and can still be asked whether it is empty. Every caller, including the maintenance test suite, has to compile and behave as before against that API, with failures still printing the message.

In this test file, the setup and three tests each declare a QString and pass its address to AzureCreateTables, AzureQueryScanSessions, AzureQueryScans or AzureQueryLookups, and all but cliImportDnl then use it with error.isEmpty() or qPrintable(error). Once those functions take a structured error type instead of a QString pointer, none of these call sites compile. The same pattern appears across the other cloud-facing suites: the Azure, DNL, secrets, collect-scans, seed-demo and visible-IDs tests.

The fix here is mechanical. Each local becomes a CloudError. The error.isEmpty() checks can stay as they are, because the type offers isEmpty(). Wherever the text is printed, qPrintable has to take error.message. I considered an implicit conversion to QString on the new type so these files barely change. I am not doing that, because it would hide exactly the distinction the refactor is meant to expose and keep string-matching alive. The Azure tests already switch their substring checks, such as "not started", "date" and "200", to error.message.contains. That is the intended style, and this file should follow it.

Some call sites need extra care. In demoDataTwice, one error object is reused across two queries. That is fine only if each call resets or overwrites it on success, the way the QString version presumably behaved. I should confirm the cloud functions clear the error at entry, or the second isEmpty() check could report a stale failure. In cliImportDnl, error is declared and passed to AzureQueryLookups but never checked. I keep that behaviour and change only the type, since adding an assertion is a separate decision. In initTestCase, the AzureCreateTables failure message must still reach QVERIFY2, so it has to print error.message.

No new tests belong in this file. The existing assertions are what must hold: table creation succeeds, the demo data written twice gives 40 scans for "scandemo", and the DNL import stores the expected lookups. Each failure path should still print a readable message. Finer behaviour of the structured error, such as a status or category it probably carries, belongs in the dedicated cloud tests, not in maintenance.